The answer checks are too lenient in some places and too patient in others. A body such as `{"code":0} trailing` is reported as a successful stop, and non-strict JSON (single quotes, trailing commas, comments, leading zeros) can slip through. On the HTTP side, a Content-Length that is not a number makes the client wait for the close. The same happens with two conflicting Content-Lengths or a chunk size too large for the buffer. A folded Transfer-Encoding header is not recognised.

Wanted: accept a body only when it is exactly one strict JSON value, and decide unmendable framing at once. The tests should state this behaviour.

Today `answer_line` takes only a NUL-terminated body and hands it to json-c. The existing test row even records the lenient behaviour: the tokener takes the first complete value and ignores the rest, so `{"code":0} trailing` prints "OK. CDMA stopped." That is wrong for a control tool. Junk after the value means the server sent something we do not understand, and it should count as a parse failure (-3001), not success. The same goes for json-c's extensions: single-quoted keys, a trailing comma, a leading comment, a number like `00`.

I am giving `answer_line` the body length as well, so it can tell where the body really ends, including past an embedded zero byte. It can then require that exactly one value is consumed and that only JSON whitespace remains. The header documents this. The test rows switch the trailing-junk case from success to -3001 and add rows for the other non-strict forms. They also add a row for `cdmaEnable:NaN`, which reports -1001 rather than -3001. The fuzzer gets a matching invariant: appending a non-whitespace byte to any body must never yield the success line.

On framing, `scan_head` currently treats a Content-Length that is not plain decimal as absent. So `Content-Length: 2x` returns 0 from `answer_complete` with body "ab", and the client waits for the peer's close. No more bytes can fix that header, so the answer should be decided at once as complete with an empty body, letting the JSON decision report it. I add a `bad_length` flag to the head info, set on a non-decimal value or two different values. Two identical values, like `2, 2`, still count once, and that row keeps body "ab". A numeric value too large for the counter still waits; that row stays unchanged. Header fields continued on a following line that starts with a space or tab are joined into one field. That lets a folded `Transfer-Encoding:` / ` chunked` be recognised and decoded to "hi". The digit check moves to a helper that clamps to a maximum, instead of the local `is_digit`.

A chunk size of twenty `f`s currently leaves `answer_complete` at 0 forever, because the buffer can never hold it. Letting it wait for the close is the obvious path, but that is exactly the wait I want to avoid. So `answer_complete` now takes the buffer's room, and a chunk that cannot fit counts as complete-and-malformed. The test passes 1023 for a 1024-byte buffer, leaving the terminator's byte.

`answer_drop_interim` also changes shape. It gains an `in_head` out-flag so that an interim 1xx head longer than the buffer can be discarded across calls. While its blank line has not arrived, only the last three bytes are kept. The test starts the flag at false and passes its address. The callers that read from the socket probably need to keep this flag per connection and pass the room to `answer_complete`; I still need to check them.

The tests should pin the following. The new strict-JSON rejections each give -3001. A mismatched or non-numeric Content-Length completes with an empty body. An equal repeated value is accepted. A folded header is honoured. An oversized chunk completes immediately. The small-buffer case still writes at most 7 bytes and terminates, now with the explicit length 36.